When the live view stops getting frames, for example when the stream pauses or only one frame arrives, the screen keeps showing the frame before the last one. The last frame that came in should always appear, without waiting for another frame to push it through.

Right now `uploadFrame` fills one of two textures, flips `slot_` and sets `displayed_`, but a paint draws the texture that was filled in the paint before it. So a frame uploaded in paint N only shows in paint N+1. The frame thread calls `requestPaint(PAINT_FRAME)` once per frame, so the newest frame waits for a paint that nothing asks for once frames stop. I want `uploadFrame` to request one more paint when it has uploaded a genuinely new frame. The pool path is always new, because `takeReady` hands over a fresh buffer. The fallback path, though, re-uploads `fallback_` on every paint. An unconditional request there would make paints request paints forever.

So I track whether the fallback holds unuploaded data. `updateBuffer` sets the flag under `formatMutex_` when it writes the fallback, and `renderImage` clears it after uploading. I still need to confirm `renderImage` reads the flag under the same mutex. A test should check that a single frame becomes visible, and that an idle fallback does not keep requesting paints.